Tests locate their fixture files by splicing a compile-time source-directory macro into hand-written "/tests/data/..." paths. That ties every test to the source tree layout and scatters the same path prefix across many files. Test data should be found through one shared way, so the location is decided in a single place.

In this test, ChainBeyondTheDevelopmentsRangeIsRefused passes NOSTREL_SOURCE_DIR "/tests/data/damaged/tunnel-chain-1e308.RUT" straight to CTunnelDevelopDlg::ImportRoute. The same pattern recurs in many test files: RND/TRI grids, DXF, CDF, SIM and damaged fixtures. If the data directory moves, or the tests run against a copied data tree, every literal has to be edited. A small support helper, TestData(relative), in tests/support/test_data.h lets the relative fixture name be the only thing each test spells out. The prefix then lives in one header instead of being concatenated at each call site.

Here I include "../support/test_data.h" and call TestData("damaged/tunnel-chain-1e308.RUT").c_str(). The helper probably returns a std::string, so the temporary must outlive the call. It does, because it lives until the end of the full expression, and ImportRoute probably copies or opens the path before returning. That needs a look. The test's assertions, a ChainCount of 2 and unchanged points, should keep holding, which shows the same file is still found.